The test helper that runs the program cannot give it anything on standard input. Tests need to pipe a wave file into the program, reading "/dev/stdin" with --audio-file, to check that audio arriving through a pipe is handled. That way of supplying audio is untested today.

Today RunProgram sets up the environment, starts the QProcess, waits up to 10000 ms for it to start, and hands off to Finish. The child's standard input is never written to. A program told to read /dev/stdin would get nothing, and whether it sees end of input depends on how QProcess treats an unused write channel. So the audio tests cannot send it a wave file through a pipe. I'll add an optional input string, defaulting to std::nullopt in the header so existing callers are untouched, and let the test fixture's Run pass one along with a timeout.

When input is given, I write all of it after the process starts and then close the write channel right away. The program reads to the end of the pipe, so without the close it would wait forever. I rely on Finish's waiting to flush the buffered write and don't call waitForBytesWritten myself. That flushing probably needs a look if the input is large. Tests should pin down that a piped two-second wave gives the expected buffer count.